Callers such as the Excel writer cannot tell whether an automation object lives in another process. Every call across a process boundary is costly, so a caller that knew this could batch its work into fewer calls. The test fake must be able to claim either case, so both paths can be tested.

The AutomationObject interface is gaining a virtual OutOfProcess() that defaults to false and never fails. That default suits in-process objects, but the fake Excel object used in tests would then always look in-process. Any code that batches work only for remote servers would never take that path under the fake. So FakeExcelObject overrides the method and reads a flag from its shared FakeExcelState, the same place that already holds failOn and starts. Putting it in the state rather than on each object means every object the fake hands out answers alike, and one test can flip the flag for all of them.

I default the flag to true. The fake stands in for Excel, which normally runs as a separate process, so existing tests probably exercise the batched path with no edits. A test should pin down both settings. With the flag on, the writer probably makes fewer calls, which the fake's call log can show. With it off, the unbatched path should still produce the same workbook content.